Start-up recovery has two gaps. A rewrite journal is only checked as one whole string, so the entire journal must sit in memory, however large the file on disk is. A batch appended to a file that is killed partway leaves a half-written tail behind, and nothing at start-up can tell where the batch began. On the next start, the file should go back to its length before the batch, and journals should be checked without being held whole.

Today `parseJournal` takes the full journal bytes. It parses the magic and the device, inode and length numbers, checks that the rest is exactly the old contents plus the trailer, and compares that trailer against `journalTrailer`. To read a journal in pieces, I split off the header parse as `parseJournalHeader`, which returns the key, the old-contents length and the header size, and I rebuild `parseJournal` on top of it so whole-string callers keep the same checks. The header can be parsed from a bounded prefix, `kLongestJournalHeader`: 14 bytes of magic plus three numbers of up to 20 digits, each with its separator. Then `JournalHash` folds in the header and the contents chunk by chunk with the same FNV-1a, and its `trailer()` must equal what `journalTrailer` produces. A static_assert ties `kJournalTrailerSize` to the implementation's trailer size.

For appends, I prefer a small separate note over reusing the journal format. The note has its own magic, the file's key and its length before the batch, and a hash line. It is synced before the batch's first byte, so a note cut short means the batch never began and it parses as nothing. Tests should check the round trip of `appendNoteText`/`parseAppendNote`, that truncated or altered notes are rejected, and that a file killed after a batch's first piece comes back to its old length at start-up.